The AST walker visits only some of the expressions and queries that the parser now records. Several newer constructs have children it never reaches. These include star modifiers on a bare wildcard, extra interval parts, the index in JSON access, the OVER of NEXT VALUE FOR, and temporal upper bounds and typed result columns on table clauses. Also missed are KEEP on aggregates, INTERPOLATE in ORDER BY, SELECT TRANSFORM, query-level INTO, table functions and DML used as a set expression. Visitors that collect columns, subqueries or placeholders silently miss anything in those positions. Every child expression and query should be visited.

Right now the Walker goes through a fixed set of fields for each node. The parser and AST have grown since then. A Wildcard can carry its own modifiers, but children(Wildcard) does nothing. An Interval has further parts in `more`, but only `value` is walked. JsonAccess walks its base and skips its index. Function walks `within_group` but not `keep`. A TableClause now has `upper` and typed `columns`, and a Table has `arg_clauses`, for JSON_TABLE-style COLUMNS. None of these is visited today. The same goes for order_by's interpolations, a Query's `into`, a Select's `transform`, and NextValue's window. A visitor that relies on the walker to find every subquery or identifier therefore gets an incomplete picture.

The same traversal is needed in more than one place. A call clause can hold a value plus column definitions, and each column definition can hold option clauses of its own. So I want a pair of mutually recursive helpers: one for a list of CallClause, one for a list of ColumnDef. Function, Table and TableClause all use them, so JSON_TABLE's nested COLUMNS get walked at any depth. I'll also factor out star modifiers and lateral views. Both now appear in two places: star modifiers in select items and bare wildcards, lateral views in Select and NestedJoin. I'd rather not copy the loops a second time.

NestedJoin has changed shape. It now holds a list of TableWithJoins items plus its own lateral views, not a single `inner`, so its factor has to loop over all of them. There is a new TableFunction factor kind in the X-macro. It needs a `factor` overload that walks its call, or the dispatch won't compile, or it will miss the kind. SetExprKind::Dml also needs a case in set_expr. For that I'll write a `dml` method that covers everything a DML node carries: target table, assignments, OUTPUT items and their INTO targets, source query, FROM items, WHERE, the ON CONFLICT assignments and WHERE, and RETURNING. I'll follow roughly source order, since visitors may care about the order of enter and leave calls.

Null handling: `expr`, `query` and `window` appear to tolerate null pointers already, because existing calls pass optional fields like `node.limit` and `node.over` without checks. So the new calls on `clause->upper`, `node.index` and `node.keep` can stay unguarded. Pointer-to-struct wrappers such as `output_into`, `conflict`, `transform` and `into` are not nodes, so they do need explicit `if` checks before I read their fields. I should confirm that `order_by` returns early on null before it reaches the new interpolations loop. `keep` relies on that too.

An alternative is to generate the walker from a field description so it can't drift from the AST. That is a much larger restructuring. Adding the missing fields by hand keeps the existing explicit style, and the renderer changes being made alongside are also hand-written per field.

Tests should use a visitor that records every expression or subquery it enters. They should check that the walker reaches something placed in each new position: a subquery in a wildcard's REPLACE, a column in a second interval part, a JSON index expression, a KEEP ORDER BY, an INTERPOLATE value, and a FOR SYSTEM_TIME BETWEEN upper bound. Also JSON_TABLE nested COLUMNS options, OPENJSON WITH columns, a TRANSFORM script, query-level INTO targets, and lateral views inside a parenthesized join. Finally, an INSERT/UPDATE/DELETE with RETURNING and ON CONFLICT used as a CTE body.